Every command to the KELVO counter driver (start or stop a measurement, ask for info, set gate time, averaging, mode, telegram format, prescaler or transmit interval) blocks the caller. It spins a nested event loop until the counter replies, the line times out, the connection drops or the driver object is destroyed. This reentrancy has already needed special guards, and callers cannot tell which state they return into. Commands should return at once, with the counter's replies arriving later as signals on the main thread. The driver should also follow the project's naming style.

Today Command checks Connected, writes ESC, the body and CR through Send, and then calls WaitReply. WaitReply clears TimedOut and StatusText and runs WaitWithEvents until a status text arrives, a time-out fires, the connection goes away or the object itself is deleted. It guards the deletion case with a QPointer. The command reports success only if a status text came back. Every public command funnels through this path, so every button that talks to the counter re-enters the event loop under the caller's feet.

That nested loop is the real problem. The comment in WaitReply shows it: a user can disconnect from inside the wait, and a closed port sends no more time-outs, so the wait needed an extra exit condition. The QPointer exists because the driver can be destroyed while its own member function is still on the stack. Adding more exit conditions only patches the symptom. The wait itself has to go. I could keep a blocking variant for tests, but the test helpers are moving to pumping events until a signal arrives anyway. So command now just writes the framed bytes, counts one more outstanding reply in pendingReplies_, and returns true. The header describes the rest: awaitingReply reports whether that count is above zero, and commandFinished ends a wait. The decrement on a status telegram or time-out, and the reset on disconnect, belong in the other source file and still need a look there.

The return value changes meaning. It used to say "the counter answered". Now it says "the command was written". It stays false when disconnected, with nothing sent. setGateTime used to check Connected itself before matching its argument. I can drop that check because command already refuses while disconnected, and an unsupported gate time still returns false without writing anything. setMode with a value other than 0, 1 or 2 likewise returns false without writing. Both prescaler setters keep sending the same "b" command, since the counter has only one.

The rest is the rename into namespace counter: the class becomes KelvoCounter, the methods use lower camel case, the constants become kEsc and kCr, and the member becomes connected_. The includes for event_wait.h and QPointer are no longer needed. Every caller of the old names needs updating, and so does anything that relied on a command's return value meaning an answer arrived. Those callers should listen for the reply signals instead.

Tests should pin down a few things. Each command writes exactly ESC, its letter and any number, then CR. A command issued while disconnected returns false and writes nothing, and the same holds for an unsupported gate time or mode. After a command, awaitingReply is true until the reply or time-out is processed. A disconnect with a wait outstanding ends it unanswered, with no hang and no crash when the driver is destroyed.